When a module stores the same icon group, cursor group or bitmap in more than one language, only the first language shows up. The others are silently dropped from the tree, from the picture list and from the icon and bitmap counts. Every language should be listed as its own resource. Each should carry a label that tells which language it is, and when it is a group, its images should come from its own language. The counts should then agree with what is listed. Without this, localized icons and bitmaps in real DLLs cannot be seen or extracted at all.

Today `countResources` returns `names(type).size()` for group icons, group cursors and bitmaps, so it counts names, not resources. The module reader builds one top-level node per name, and its lookups pass no language. `expandGroup` calls `find(type, name)` and `readGroupImage` calls `find(rtIcon or rtCursor, id)`, which return the name's first language. A group stored in 0x409 and 0x411 therefore appears once, and the 0x411 data is never read.

The resource directory can now list a name's languages with `languages(type, name)` and find a given one with `find(type, name, language)`. So I list the first language of every name as before, keeping the existing labels such as "1!num! [Icon_1]". After all of those come the other languages, each labelled with the decimal language id after the kind's number, as in "[Icon_1_1041]" and "[Bitmap_1_1033]". A picture's size text follows the same pattern, for example "1_1041 [Icon]".

Group expansion has to know which language a node stands for. I read it back from the node's label rather than carrying another field through the tree. The label is the last " [" bracket in the name, because a string resource name could contain text that looks like a bracket. The language is the part after the last underscore, and only when there are at least two underscores. A node without one means "first language".

Images need care. A 0x411 group may list an image id that exists only in 0x409. So `readGroupImage` looks for the group's own language first and falls back to the plain lookup when that returns notFound and the language is not the first. Out-of-order language entries are another edge case. The directory stops listing at the one that is out of order, and its test covers that. The counts should sum the listed languages per name, with at least one per name, so that a name whose language list is empty still counts once. This keeps `iconsLabel` and `bitmapsLabel` in step with the tree.

Other things change with this. The corpus test compares against a manifest that counts names. It needs an adjustment for resdemo64.dll, whose icon group 1 is stored in two languages. The directory tests should also check that a language directory shared by many names cannot inflate the counts beyond what the file holds.

The new module-reader test should build a module with these parts:
- icon group 1 in 0x409 and 0x411, where the 0x411 group has a 24-pixel image of its own and a second image that exists only in 0x409;
- a second icon group;
- bitmap 200 in 0x407 and 0x409.

The test should pin down these results:
- the five top-level names in order;
- each picture sitting under the right node, with the width of its own language's image, so that the fallback image is 32 wide;
- the size texts;
- labels of "3" and "2" that match `countResources`;
- `expectInStep` still holding.